The test for opening an advanced-enum editor claims the cost grows with the number of names offered, but it only counts names the editor walks in its own lists. The names the property builds and hands to the editor, through get_objects_of_type_name, the enum list, the value lookup and set_value, go uncounted. A hidden quadratic walk there would pass unnoticed. The property's name lists should be counted per thread, the same way every run, so that the test sees all the names reached.

Right now PropertyAdvEnum builds a plain std::vector<std::string> of object names each time a caller asks. That happens in get_objects_of_type_name, get_enum_list, get_num_of_objects, get_value_as_string and set_value, and the cached enumNames behind get_enums uses the same vector. None of it is counted, so the editor test's StepMeter, built on PropertyAdvEnumItem::namesVisited, misses every name the property walks. I want a count like the one PropertyModel keeps for row bindings. It needs a thread_local counter in the unnamed namespace, so there is no lock and no race between test threads. It also needs a static nameSteps() that returns it by reference, and a namesVisited() that reads it.

I could bump the counter by hand in each loop, but that is easy to forget and easy to get wrong. Instead I make the list type itself the counter. Names becomes a Counted::Vector<std::string, &PropertyAdvEnum::nameSteps>, and each name counts as it is reached. get_objects_of_type_name returns Names, and get_value_as_string, set_value and the enumNames member all switch to it. get_enum_list keeps returning std::vector<std::string> for its callers, so it moves out of line and copies the counted names across. That copy walks the names once more, which is still linear. get_num_of_objects only takes size() of the temporary, and still compiles as it is. I should probably check get_enums for any use of the names that depends on the old vector type.

The test should add the editor's count and the property's count together and feed that sum to StepMeter. That way it holds the claim that opening the editor costs about n steps for n names, and a repeated lookup per name, which is quadratic, would fail it.